A running script cannot be ended. Stop in the workbench only waits for the current statement to return, so a runaway loop runs on forever, and a headless `orvel --run` has no time limit and ignores Ctrl+C. Stop should interrupt a busy statement and report where it was stopped. Headless runs need a `--timeout SECONDS` option and should stop cleanly on SIGINT or SIGTERM.

Today TRunCycle::Start sets the control's timeout to -1, so no statement is ever cut short. When btStopClick finds run_.Busy(), it only reschedules itself with a zero-delay timer and waits for the statement to return on its own. That never happens for an endless loop. The fix is to let the engine's interrupt do the work. Start installs the interrupt pump first, so events are handled while a statement runs and Stop can be clicked at all. A new RequestStop asks a busy run to end at its next interrupt, and the stopped statement reports where it was. The timeout is taken from a TimeoutMs member, defaulting to -1, rather than hard-coded. That lets RunHeadless limit statements with no new parameter on Start.

Stop must clear the stop request once it has torn things down. Otherwise the next run would start already stopped. RequestStop does nothing when no statement is busy. The form's retry gets a short delay so it does not spin while it waits. Tests should pin these down: a loop stopped by the button; a loop ended by the timeout, which exits with status 1; a run started after a stop proceeds normally; and the command-line check, which accepts 1 to 86400 and requires --run.